The gateway download-queue benchmark reports a misleading cost ratio for the queue against the raw loop. It splits the gateway files into two halves and always times the raw loop first, then the queue, on each half. It then divides total queue time by total raw time. On a busy or noisy machine a single slow moment, or the warm-versus-cold advantage of whichever side runs first, can skew the whole figure against the 1.2x goal. The reported ratio should hold up under such noise and should not favour either side by order.

Today gatewayQueue splits the raw and queued lists at raw.size() / 2. For each half it calls timeRaw and then timeQueue, and spins the main RunLoop for 5ms after both. It adds the times into rawTime and queueTime and prints queueTime / rawTime. Because raw always runs before queue within a half, the side that runs second on a part always gets the same position relative to gateway warmth. With only two parts, a burst of machine load during one timing call moves the sum a lot. A ratio of totals is also dominated by the largest chunk, so one outlier spoils it.

I will cut the lists into up to ten parts, fewer if there are fewer files, using raw.size() * part / parts boundaries so the sizes are even and the last part reaches the end. In each part both sides run, but I flip which goes first on every other part. The 5ms runUntil pause stays tied to the queue run. I keep a per-part q / r ratio and report the median of those, which ignores a few noisy parts. The totals are still printed as us/file with the online counts, and the message now includes the part count. Taking a minimum instead of a median would reward luck on one side. Alternating the order without splitting finer would still leave too few samples. The median helper probably already exists nearby. If not, I need to add it, and it must handle even counts.

There are edge cases. With parts capped by raw.size(), an empty list gives zero parts and median is called on an empty vector, so that helper needs a check. A part whose raw time measures zero would divide by zero, though that is unlikely with real files. A check worth pinning down is that the parts together cover every file exactly once, so the counts add up to raw.size().